The direct-data window's prompts are not part of the translated message set. These are the unsaved-data question and the replace-file confirmation in Save As. They come from their own separate text table, so they don't follow the program's language files the way other messages do. The same is true of the save-time errors elsewhere in that window. These prompts should come from the shared, translatable messages, so a user running in any shipped language sees them in that language.

Right now Ask_Unsaved builds its question from DirectData_Texts::Get(Text::AskSave) with Path_DirectData filled in. Menu_File_SaveAs_Click confirms replacement through DirectData_Texts::Get(Text::ReplaceFile) when an extension was added and that file exists. That private table sits outside core/Messages, so translators never see these strings. I'll switch both to QStr on Msg_DD_* entries through platform/TextHelpers and core/Messages, and drop the DirectData_Texts include. The alternative is to keep the table and make it read the language files. That would leave two mechanisms doing one job, and the report window is being moved to the shared messages the same way.

The save question becomes three pieces. Msg_DD_NotSaved takes the path as its argument. Then comes a newline, Msg_DD_SaveThem, a blank line, and Msg_DD_SaveChoices. Splitting it keeps each translatable sentence free of layout, so only the first needs an %1. The replace prompt keeps a single %1 for the chosen path, and the Yes/No handling stays the same. The other direct-data file also uses the table, for the box and cell errors and the write failure, so it has to move too before DirectData_Texts can go. Tests should load a shipped language and check three things. Each prompt should equal its QStr message with the path substituted, and none should be empty. In the save question the path should come before the save choices.